Several command-line tools and the headless runner each make their own temporary folder for the debug log. Each one does it the same way with mkdtemp, removes it with remove_all and echoes the log lines. The copies have drifted in small ways, such as which stream gets the echo and when it is flushed. I want one shared way to make, echo and remove these folders, so every tool behaves the same and cleanup cannot be forgotten.

In this script runner, LogFolder builds a "vorly-scriptrun-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, path stays empty. echo() flushes stdout, reads debug.txt line by line into stderr prefixed "log: ", and flushes stderr. The destructor echoes and then removes the folder. The script dumper, the replay and input tools, and HeadlessRun all repeat this pattern with small differences. I will move it into a TempFolder class in platform that offers ok(), path() and echoLines(name, stream, prefix), and removes the folder in its destructor. Since the type handles its own lifetime, LogFolder only has to hold one TempFolder member, keep the echoed flag, and echo in its destructor. This runner keeps writing to stderr and the dumper to stdout, so the stream has to be a parameter and not fixed.

Before TempFolder's destructor runs, echo() must already have read the log. That holds because members are destroyed after the owner's destructor body. The empty-path guard in echo() goes away, so echoLines must do nothing when the folder was never made, like the old guard did. It also has to flush the target stream. In main, the gate becomes folder.ok(), and the flush of stdout in echo() stays. A test should check that the "log: " lines appear once and only on stderr, both on a normal exit and on the fatal exit-1 path, and that the temp folder is gone afterwards.